The panel face is painted with a title bar at its top carrying the radio wave mark. The panels already put their own headings at the top, so the bar and mark clash with them. The panel should be a plain rimmed plate with no title bar. The recording hint window, which shares the same plate painting, should keep its title bar as before.

PaintPlate draws the metal rim and dark inner edge, then always paints a title strip `titleHeight` high. The strip gets a vertical gradient, the wave mark from PaintWaveMark and a one-pixel trim line under it, and below that the flat body fill. PaintPanel calls it with 24, so every panel gets that strip even though its headings sit at its top. I keep PaintPlate shared instead of writing a separate panel painter. I let a `titleHeight` of 0 mean "no title bar": the gradient, mark and separator are drawn only when it is above 0, and PaintPanel passes 0.

With 0, `title` is an empty rect whose bottom is its top, 4. So the body fill still starts at `title.bottom() + 1` and runs to `r.height() - 4`, exactly as it would under a bar. That leaves the one-pixel row at y = 4 in the darkened trim colour laid down earlier, which reads as part of the inner edge. I still want to check that it looks right. The hint window's caller keeps its own positive height, so its look should not change. The header comment on PaintPlate needs to say the bar appears only when the height is above 0. A test should check that a panel image has no title gradient or mark near the top, and that a plate with a positive height still does.